The spelling hint for a missing file name is not stable in large folders. When a folder holds more regular files than the hint looks at, the names it considers are simply the first ones the system happens to list, so the same typo can suggest different files on different machines or after files are rearranged, even though the code claims the answer does not depend on listing order. Reading where a symbolic link points also relies on a fixed-size buffer, which can cut a long target short. Both should give complete, repeatable answers.

Today nearestExistingName opens the folder with opendir and walks readdir, skipping "." and "..". It adds each name that isRegularFile accepts and stops once it has mostNames (4096) of them. Only then does it sort. The sort makes the choice independent of order only while the folder is small. Past the cap, which 4096 names survive depends on the folder's listing order, so the comment "the same answer whatever order" is wrong exactly where the cap matters. Separately, linkTarget calls readlink into a 4096-byte stack buffer. readlink silently fills the buffer and returns its length, so an over-long target comes back truncated with no sign of it.

The cap has to be applied to a listing in a fixed order, not before any ordering. The descriptor helpers in DescriptorFiles already offer openFolderAt and namesInFolder, and the neighbouring files are dropping dirent and raw calls for them. I open the folder through those, gather every name, and take the first 4096 regular files in byte order before the final sort. This keeps the bounded cost of the isRegularFile checks, though the whole listing is still read into memory. I still need to confirm that namesInFolder returns names already sorted as bytes and leaves out "." and "..". Even if it does not leave them out, isRegularFile rejects them, since they are folders. I could sort the vector here myself if it does not sort. A failed open leaves the list empty and yields no hint, as before. For the link, I route through readLinkAt at AT_FDCWD, which probably grows its buffer to fit. It returns failure rather than an empty string on error, and an empty juce::String still results.

A test should fill a folder with more than 4096 regular files, created in differing orders, and check that the suggested name is always the same. Non-UTF-8 names should still come through as bytes. For linkTarget, a link whose target is longer than the old buffer should read back in full where the filesystem allows it.